The response window has no way to reach the new multi-stage filter design window, so a user looking at a single stage's response cannot go on to design a cascade without leaving that window. Give the response window's side panel a clearly labelled control that opens the multi-stage design window. It should do nothing harmful when the host has not provided a way to open it.

In its constructor, TFormResponse builds a side column holding a marks note, a row with ButtonReset and ButtonSaveNetlist, and a row with ButtonSaveCsv and ButtonSavePng. The lambdas in the same constructor wire those buttons to local actions such as ResetZoom, SaveCsv and SavePng. Nothing in it opens the cascade window, whose new TFormCascade is built from the same TResponseServices. Since the response form already gets its host hooks through services_, the natural entry point is a callback on that struct that the host fills in, probably a ShowCascade std::function. The other option is to construct TFormCascade from inside this form, but that would tie the form to the cascade module and to window ownership that belongs to the host.

I'll make ButtonCascade with the same MakeButton helper and the text 「多段設計…」, plus a tooltip. It goes at the bottom of the side column on its own line rather than squeezed into the save rows. The click handler checks that ShowCascade is set before calling it, so a host or test that leaves it empty just gets a button that does nothing. The struct and the host wiring in the response window host still need the matching field. A test should find ButtonCascade by its object name, click it, and confirm that the cascade window appears. A second test should leave ShowCascade unset and confirm that clicking does not crash.